Every stack operation in the calculator goes through text. Operands are popped as strings and parsed again, undo pushes those strings back through the parser, Enter duplicates the top by re-entering its text, and the top is reformatted for display each time it is shown. This costs time on large stacks and risks small drifts between what is shown and what is kept. The stack should hold values directly, with results and displays exactly as they are today. The main source file has also grown too long, and its display, clipboard, window-command and settings handlers should live in files of their own.

Today PopOperand returns a copied string from stack_.Pop() and records it in popped_. PutBackOperands pushes those strings back with stack_.Push, which parses each one again and can fail. Enter's duplicate calls stack_.Push(stack_.Peek()), and CHS parses Peek() into working_. ShowStackTop runs FormatForDisplay on the top's full text on every call. A numeric result is pushed only as text: PushResult(string) goes through PushText and then BtnEnterClick. The stack underneath is moving to entries that keep a value with shared units and build their texts only when first needed, so this file has to stop treating the stack as a list of strings.

The operand path will work on entries. PopOperand will hold the popped StackEntry in popped_ and return a reference to it. PutBackOperands will restore entries with PutBack, so an undone operation gets back exactly what it took, with nothing parsed and nothing able to fail. Delete drops an entry without asking for its text. Enter's duplicate puts back a copy of the top entry. I keep the old Push(Peek()) branch only for the empty stack, so that case behaves as it does now. CHS will take the top value directly. For that I need a setter that copies a value into working_ but keeps working_'s Precision, Digits and Format and clears its error. ShowStackTop will use the entry's own display text.

The subtle part is pushing a computed value. The text path rounds to 15 significant digits through NumberText, and the value read back is what users have always seen on the stack. Pushing the raw double would change results in the last bits. So I round the value the way the number text does. I take 18 correctly rounded digits with to_chars, round half away from zero at the 15th digit, carry through runs of nines (bumping the exponent when the carry runs off the front), and read the result back with from_chars. I skip a '+' before the exponent because from_chars does not accept one. Zero comes back as +0, and infinities and NaN pass through unchanged. If SetQuantity rejects the value with its units, I fall back to the text overload so the error is reported just as Enter would report it.

That value overload must also copy what Enter does. While a store or recall prompt is waiting, Enter does nothing. So in that case I put the operands back, show the top and set Entered. Otherwise I push, clear popped_, reset PointEntered, update the indicators, drop the second-function state and refresh the views.

Smaller cleanups belong here too. The uint8_t casts of the notation become NotationFromInt. AngleUnitName returns a string_view from the shared angle-name table, bounds-checked against that table's size. The key map now carries a command, so DisplayKeyDown can run it through one case instead of one case per key. The mode, display-event, clipboard and drop handlers move to one new file, and the window commands and settings to another. The code that used FPStack indexing there now uses Count and FullText.

Tests should check that the rounded value equals parsing NumberText(x) for carries like 9.999999999999995, for halfway digits, for negative values and for large and small exponents. An operation that fails must leave the stack entries, display texts included, exactly as they were. Enter with Entered set must duplicate the top, and CHS on an entered top must negate it. A result pushed while a register prompt waits must leave the stack unchanged. Each mapped key must still run its command.